Room totals and glazing are computed in native code that reads a room face's instance variables on trust. If a script leaves one of them unset or holding the wrong kind of object (a face that is not a face, a glazed area, span or height that is not a number, door lists that are not arrays), the calculation can fail in obscure ways instead of giving an ordinary Ruby error. I want these reads to reject bad values with a clear error that names the variable. An unset door-frame list should simply count as empty, so room face typing and export stay predictable when plugin data is incomplete.

Today glazed_area pulls glazedArea through num(ivar(...)), takes the face with a plain ivar and immediately calls valid? on it, and, when doors is set, subtracts doorFrames only if that is non-nil. type_faces does the same kind of thing: it calls area on whatever sits in the face variable, and feeds spanZ and height straight into num. Nothing checks that doors is an array before len and at walk it, or that face answers the method about to be called. A wrong value therefore surfaces deep inside a helper or the host rather than at the read, with no hint of which variable was bad.

The sibling files are already moving to typed readers: array_ivar, list_ivar, string_ivar, xyz_ivar and answering_ivar, which takes the method the caller is about to send. The local list helper elsewhere, which read nil as an empty array and otherwise required an array, is being folded into list_ivar, so list_ivar probably keeps that meaning. I'd rather use these shared readers here too than add ad hoc checks in this file, so a bad value produces the same kind of error wherever it is read.

Concretely, glazedArea, spanZ and height go through number_ivar; face goes through answering_ivar with id_valid_p in glazed_area and with id::area in type_faces. For doors I keep the explicit nil test, so an unset doors list still returns the face's own glazed area early, then read it with array_ivar, because a set but non-array value is an error. doorFrames goes through list_ivar, so nil becomes an empty array and the subtraction always runs. Subtracting an empty array leaves the doors unchanged, which matches the old skip. The flag reads (isWindowFrame, isDoorFrame, isOpening, isExternal) stay on plain ivar with is_true, since any value is a valid truth value there.

Tests should cover several cases. A face with nil doorFrames should give the same glazed area as before. A non-numeric glazedArea, spanZ or height should raise a Ruby error rather than crash. The same should happen for a face object that lacks valid? or area, and for a non-array doors. An unset doors list should still return the face's own area.